When enabling or disabling autostart fails on a file-system error, the error text shown to the user comes straight from the system's error message. It can arrive garbled or oddly formatted, unlike system errors elsewhere in the program. The text should be readable and consistent with those.

Today two places turn a std::error_code into an exception with error.message(). EntryExists does it when std::filesystem::exists fails. ChangeAutostart does it when std::filesystem::remove fails while switching autostart off. That raw message is probably in the system's own code page rather than the UTF-8 the rest of the code works in, and it may carry a trailing line break. So whoever displays the exception text gets something unreliable. The platform layer has a header, platform/SystemError.h, with ErrorCodeText, which turns an error_code into text. I would rather route both throws through it than convert at each catch site or write a local fix. That keeps one rule for how system errors become readable strings.

The success paths do not change: no error means no throw, and the exists result and the SwitchedOff step work as before. I should check the rest of this file for other error.message() calls that need the same treatment. A test should force exists or remove to fail. It should then check that the thrown message equals ErrorCodeText for that code and is valid UTF-8.